Looking up a class property by name ignores ASCII case. It works only while a hand-written case-folding hash and a comparison function defined in another place keep agreeing on what "same name" means. I want lookup that cannot drift that way. It should still answer the class's own property before a base's.

Today `ClassProps::find` builds its index once, under `call_once`, as an `unordered_map` keyed by `string_view`s into each `PropDesc::name`. It uses a `NoCase` functor: the hash is FNV-1a over ASCII-lowered bytes, and equality calls `SameTextNoCase`, whose body lives elsewhere. A case-insensitive map is only correct if hash and equality fold case identically, and nothing ties the two together. The keys also borrow storage from the props, which is probably fine but worth not depending on. I'd rather fold case once. Each name goes through a small `lowerInto` helper into an owning `std::string` key, and the map uses the standard hash and equality. Lookups lower the query into a `thread_local` string, so they don't allocate on every call. `SameTextNoCase` becomes an inline ASCII-only function in the header, and other callers of it still need a look.

Edge cases: only 'A'–'Z' fold, so other bytes must match exactly, as in the old hash. `emplace` keeps the first entry per lowered key, so a property in the class still shadows a base property that differs only in case. A test should cover mixed-case hits, that shadowing, a miss returning nullptr, and non-ASCII names matching only exactly.